The picture readers for BMP, GEF and GFB take their own picture-specific source type, which duplicates the general byte stream the rest of the code works with. Each file-handle load method carries the same adapter boilerplate, and the converter wraps memory in yet another picture-only source. I want these readers to accept ordinary byte streams, such as a memory buffer or an archive member's bytes, with no picture-only layer. File loading must behave as it does today, and a closed handle must still fail cleanly.

Today `readGef`, `readGfb` and `readBmp` take a `PictureSource&`. Each of `Bitmap::load`, `GefBitmap::load` and `GfbBitmap::load` builds a `HandlePictureSource` around the `FileHandle`, calls its reader and maps `PictureStatus::Ok` to 1. That adapter works out `remaining()` from `tell()` and `size`, and its `skip` seeks with a cast to `uint32_t`. The converter uses a separate `MemoryPictureSource`. This is a parallel stream hierarchy that exists only for pictures. It also means archive member bytes can't go straight to a reader. I plan to switch all three readers to `ByteStream&`, replace `MemoryPictureSource` in the converter with `MemoryStream`, and delete `HandlePictureSource`. The three load bodies then collapse into one helper that takes the reader as a function pointer.

The edge case is a handle with no underlying stream, where `file.stream()` is probably null for a closed handle. I could return 0 early, but then `failLoad` or `release` would never run and the bitmap would keep its old contents. I'll substitute an empty `MemoryStream` instead. The reader still resets the bitmap, hits `Truncated` on its first header read, and the load returns 0. I still need to check that `ByteStream`'s read, skip and remaining semantics match what the readers relied on, especially skip past the end. Tests should cover these cases:
- Loading each format from an open handle gives the same result as before.
- A closed handle returns 0 and leaves an empty bitmap.
- The converter still decodes in-memory data.
- A member stream from the archive decodes directly.